The readout label slows things down whenever its text changes. After each change the layout asks for the label's size hints, and QLabel works them out by shaping the text in its large font. Texts repeat often, so the same answer could be reused for a text already seen. The hints must stay exactly what QLabel would give, and must follow font, style and margin changes.

ReadoutLabel already keeps per-text glyph layouts in m_layouts and pictures in m_pictures. Both are dropped in dropCaches on FontChange, StyleChange and ContentsRectChange. Its size hints still come straight from QLabel, though, and QLabel redoes the text shaping every time the layout asks after a text change. I'll override sizeHint and minimumSizeHint and keep both values together in a mutable hash keyed by text. The first request for a text fills the entry from QLabel's own results, so the cached values can never differ from QLabel's.

The hints don't depend on the label's size, so I won't clear this hash in resizeEvent. I'll clear it on font, style and contents-rect changes instead. The indent case and the case where the glyph path isn't usable probably behave differently, so there I'll just defer to QLabel. The test should check that the overrides equal QLabel's hints for each text. It should also check that after a resize changes the font, texts shown before get fresh hints.